The language-file reader is still called TLanguageClass, in a header named languageclass.h. That name breaks the project's naming style and does not say what the class does. It should get a descriptive name that every caller uses. A related comment also refers vaguely to "the framework's error box".

In this header the Preparation struct holds a `const TLanguageClass&` and forward-declares that class. The class itself reads one language file, and every read goes to the file. It returns trimmed text, integers, the font size and the char set. The T prefix and the "Class" suffix tell a reader nothing, so I am renaming it LanguageReader and moving its header to common/language_reader.h. A typedef or alias would keep the old name alive, so I am doing a plain rename everywhere. That means the forward declaration and the Preparation member here, SlideInsertionContext, DryRunInsertion, the command runner, the CLI's PrepareRun, and the test fixtures and includes. The only risk is a missed use, which should fail to compile, so a search for any leftover TLanguageClass or languageclass.h is still worth doing.

While I am in this header, I am rewording the kFailed comment to say "its error box" instead of "the framework's error box". The error is still shown to the user the same way, so only the wording changes. The language-file test comment about the Translator row also gets a shorter wording, and its check stays the same. There is no new behaviour to test. The existing tests are enough if they build and pass with the new name.